If a process creates the shared discovery segment and dies before it begins seeding it, every later connect() fails for good, because the leftover name blocks everyone else. A stale segment like that should be cleared and made fresh. A segment whose creator died while seeding should still be refused. A shared lock left held by a dead process should be recovered rather than wedging the notifier thread.

Today connect() tries shm_open with O_CREAT|O_EXCL and, on EEXIST, opens the existing segment and calls attachSegment(). That function polls fstat until st_size is non-zero, or stops waiting once the creator deadline passes. It returns only a bool, so connect() cannot tell a refused segment from one that was abandoned before seeding. I will make attachSegment() return a three-way Attach value. On kAbandoned, connect() makes one more round. The loop is bounded at two rounds so it cannot spin. removeAbandoned() unlinks the name only if it still refers to the same st_dev/st_ino as m_fd, because another starter may already have replaced it. It unmaps in either case.

For the lock, mainLoop() will return the error that stops it, and acquire() will handle a dead owner. A failed condition wait can leave the mutex unlocked, so SegmentUnlocker needs a held flag and unlocks only when the flag is set. Tests should cover three cases: a zero-sized orphan segment gets recreated, a partly seeded segment is still refused, and a name replaced by someone else is not unlinked.